The frame-building and reply-decoding table tests are reported under different suite names from their sibling tests in HostCommand and ValidatorReply. Their suite names carry a prefix and the tests carry per-case suffixes, so a filter like HostCommand.* or ValidatorReply.* skips the table-driven checks. Nothing fails, but the checks can be quietly left out when someone runs one area. I want each table test to sit directly in the suite its neighbours use, with a plain test name. A failure must still show which table row broke.

Right now FrameTest and DecodeTest are empty fixtures derived from testing::TestWithParam. They are instantiated through INSTANTIATE_TEST_SUITE_P with the prefixes HostCommand and ValidatorReply, and a name generator turns each case's name field into the parameter suffix. Googletest builds the suite names from the prefix plus the fixture name, so these tests end up in HostCommand/FrameTest and ValidatorReply/DecodeTest. Plain TESTs such as NeverBuiltFrameShowsZerosAndNoTag and NoteIndexAndItsText live in HostCommand and ValidatorReply. The two groups split across suites, and a suite-level filter only catches half of each area.

One fix would be to keep the parameterization and rename the fixtures. But the instantiation always yields "prefix/Fixture", so I can never get the bare suite name that way. The simpler route is to make each one a plain TEST in the right suite, named BuildsTheFrameByteForByte and StateAndEventPrecedence. Each test loops over frameCases or decodeCases with a range-for. The assertion bodies stay exactly as they are, only reindented, with c now bound to the loop element instead of GetParam(). Once nothing uses the fixture classes and the instantiation macros, I drop them.

To keep failures traceable, I open a SCOPED_TRACE(c.name) at the top of each iteration. Any EXPECT_EQ failure in that iteration then prints the row's name, so the diagnostics stay as useful as the old parameter suffix. As a side benefit, the name generator goes away. That generator required every case name to be a valid test-name fragment, so a name with a space or dash would have broken registration. A trace message has no such limit.

There are edge cases to weigh. All checks are EXPECT_EQ rather than ASSERT, so one bad row does not stop the loop, and every failing row still reports. The exception is byTag.at(r.command.tag) in the frame test. If BuildCommand ever produces a tag missing from byTag, at throws. Googletest then records that as a failure of the whole test, and the remaining rows are not checked. Before, only that one instance would have died. I accept this, since an unknown tag is a bug worth stopping on, but it is a real change in behaviour. The reported test count also drops from one per row to one per table, and any tool that counted the rows will see fewer tests.

In the rest of the project, I should check for any test-discovery setup, CI filter or script that refers to HostCommand/FrameTest, ValidatorReply/DecodeTest or the per-case names. Those would now match nothing. The FrameCase and DecodeCase structs and their tables stay as they are. The name field moves from the name generator to the trace and is still used.

To verify, running with --gtest_filter=HostCommand.* should list BuildsTheFrameByteForByte next to NeverBuiltFrameShowsZerosAndNoTag. ValidatorReply.* should likewise pick up StateAndEventPrecedence. Temporarily corrupting one expected line in a table, for example noneNoEscrow, should produce a failure whose trace names that row. The other rows should still be evaluated and pass.